The integer settings in the configuration file are host channels, host port and the top-level max_jt_index. Today a bad value is quietly truncated or cast. A fractional channels value such as 4.5 is silently used as 4. An enormous max_jt_index such as 1e300 goes through an out-of-range conversion to int. A port given as a float, or as a very long digit string, is ignored or blows up in string-to-int parsing. I want each of these to fail with a clear ValueError that names the offending key, so a typo in the config surfaces at once rather than as odd behaviour later.

Right now QueryHostChannels and QuerySelkaMaxJTIndex take whatever double the JSON number holds and static_cast it to int. For a fractional value that drops the fraction. For a value outside int range, such as 1e300, the conversion is undefined behaviour. QueryHostPort returns a port only when it is a JSON integer or a digit-only string. Any other number, like 8080.0, falls through to nullopt as if no port were set. A long digit string reaches std::stoi, which throws its own out_of_range exception instead of our ValueError.

I'll add one small helper that takes the double and the key name. It checks the value is within the int range, -2147483648 to 2147483647, and that it equals its own trunc. If either fails, it throws ValueError with the message "configuration value '<key>' is not an integer: <value>". I write the range test as a negated conjunction so NaN fails too. All three queries go through this helper instead of each getting its own checks, which keeps the rules and the message the same everywhere. Port now accepts any JSON number and passes it through the helper, so 8080.0 works and 8080.5 is rejected. For the string path I keep the existing "invalid literal" error for empty or non-digit strings. I also reject strings longer than 10 characters there, parse the rest with std::stod and send the result through the helper. A 10-digit string above the int maximum then fails as a ValueError rather than a stoi exception. The channels check for zero stays before the conversion, and the 2047 default for a missing max_jt_index is unchanged. The helper needs cmath.

A test should load a config with max_jt_index 1e300, channels 4.5 and port "99999999999". It should expect ValueError from all three queries before resetting to an empty config.